Today, only the command-line convert checks that no two inputs would write to the same output names. It catches this when same-named files from different folders share one output folder, or a prefix or postfix makes two names equal. The conversion window can start such a run, and one input's outputs silently overwrite another's. Both front ends should refuse the run with one shared message.

The convert command has its own OutputBase, which copies ConversionOutputBase in the app layer. In RunConvert it keeps a std::map from each lexically normalised base to the first input that produced it. It prints a fixed CLI message when a second input lands on the same base. None of that is reachable from the app side, so the window probably goes unchecked. I'll move the clash check into the app layer next to ConversionOutputBase as ConversionOutputClash. It returns the refusal text, or nullopt. The advice tail comes from ConversionText::OutputClashAdvice, so the window and the CLI say the same thing. The CLI then builds a ConversionChoices from its outDir, prefix and postfix and drops its duplicate naming code and the map include.

Normalising matters. "/a/./run.kst" and "/a/run.kst" are one file, so they must clash. "run.kst" and "run.dat.kst" have different stems and must not. A test should pin down each of these cases:
- same names in separate folders: no clash
- one output folder: clash
- the same stem after the last-dot cut: clash
- the dotted-path duplicate: clash
- prefix and postfix applied alike: clash

It should also pin down that the message names the earlier input and the later one in order.